The dump client cannot be driven by another program. Opening a connection always reports success, every failure goes only to stdout as text, and nothing records which step failed, with what error, or how many bytes had arrived. A blocked connect cannot be ended by an outside deadline either. Because of this, our request tool keeps its own copy of the address parsing and connect logic. That copy can drift from what the client actually accepts. The client should be able to run silently, leave a readable account of why it failed, and stop cleanly when a deadline fires.

Today `sockClientOpen` splits the URI, calls one of the `init` overloads and returns true whatever happens. A refused connection shows up only as printed text, followed later by "not initialized" on the first send. Every other path returns a bare false, and reports, if at all, only through `printf` or `puts`; a failed `sendBuffer` that is not a time-out prints nothing. `connectResumed` retries `connect` on every `EINTR`, and `sendWhole` and `receiveBuffer` are two copies of the same partial-transfer loop. The request tool cannot use any of this. It re-parses the URI with `urlSplit` and `inetAddress`, makes its own checks for `INADDR_NONE` and for the path length, and keeps its own `exchange_fd` so that `on_deadline` can shut the socket down.

I'll give the client three things. The first is a quiet mode that routes all output through one `say` helper. The second is a failure record holding the step, the errno and the bytes done, set by a `fail` helper that returns false so each error site stays a single line. The third is an optional pointer to the tool's interruption state, with `stop` and `socket` fields. With these in place the tool can map the steps for no protocol, bad inet address and bad socket path to its old reasons and delete `service_address`. A `connectTo` that returns the real result sits under `sockClientOpen`. `sockClientOpen` keeps returning true because existing callers and the "other protocols open nothing" test rely on that.

The interruption is the subtle part. Resuming `connect` after `EINTR` is still right for stop/continue signals while a time-out is set. After the deadline, though, resuming would just wait again, so `connectSocket` gives up when `stop` is set. The socket number is published as soon as `socket` succeeds, so the handler can shut down a connect or receive already in progress. `closeSocket` clears that number before calling `close`, because once closed the number may name an unrelated descriptor that the handler must not touch. `closeSocket` also has to ignore both 0 and -1, since the code uses both as "no socket". The destructor goes through it as well.

In quiet mode I add the two checks the tool made and the client did not: a broadcast `INADDR_NONE` address and an empty socket path. In the loud mode I leave the current behaviour alone, so existing output does not change. Unknown protocols are recorded as their own step with no errno. Sends on an unopened client record `ENOTCONN`, and receives on a `-1` socket record `EBADF`. A cut receive records how many bytes came in. `error == 0` must keep meaning "connection closed", because the message text depends on it.

The two transfer loops become one shared `transferWhole` template that takes a step lambda. The same helper serves `writeAll` elsewhere. There a zero-byte write leaves no errno, so `writeAll` sets `EIO` itself. I need to confirm the helper keeps the old semantics: retry on `EINTR`, stop on a zero return without setting an error, and stop on any other error while recording errno. The service's `readFull` is turning into a similar poll-driven `transferFull`. That one is separate, because it waits on readiness and does non-blocking steps.

Tests should pin the recorded step and errno for each refusal: no protocol, a port out of range, `INADDR_NONE` when quiet, an empty or over-long path, and a refused connect. They should check that a quiet client prints nothing and that a cut receive records the byte count. They should show that setting `stop` before an interrupted connect ends it, and that the published socket number goes back to -1 once the socket is closed. The exchange and refusal tests probably need to live beside the tool now, and that still needs a look.